The main-window and report-window test suites each keep a private copy of the temporary working-directory helper, and the copies already differ slightly. Each test also repeats the same show-then-wait-for-exposure steps. These helpers should be shared once, so the suites stay consistent and new window tests are easier to write.

Right now each of the two window test files defines its own TWorkingDir in an anonymous namespace. The main-window copy takes a withFiles flag but has no operator/. The report-window copy always writes the pair-naming files and offers operator/ for building paths like dir / "psiho.002". Both save QDir::currentPath, switch into a TTempDir, and restore the old directory on destruction. Every test then calls form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)).

I'll move one merged class into the shared test-helper header: the optional withFiles constructor plus operator/. That means the header includes TestFiles.h and <filesystem>, and the bodies go in the helper source, which needs <QDir>. I'll also add ShowAndWait(TForm1&), which returns the exposure result and is marked [[nodiscard]], so callers still wrap it in QVERIFY and a dropped result can't slip by. Both local classes then go away. No behaviour changes, so the existing tests passing unchanged is the check.